The physics world misbehaves on bad timing input. A negative, NaN or infinite frame time can reach the solver or an unsafe float-to-int conversion. A very long frame, such as after the program stalls, runs an unbounded number of sub-steps and hangs the game. A zero, negative or non-finite step length in the world settings breaks every step. Bad frames should be refused or cut with a log message, a bad step length should fall back to 0.02, and an empty frame should not wipe a body's last sub-step.

Today `C_World::Step` trusts `dt` completely. If `dt <= m_stepLength`, it runs one `SubStep(dt)`, so a negative frame goes straight into the solver. Otherwise it computes `int(std::ceil(dt / m_stepLength))`. With NaN or infinity that conversion is undefined. With a huge finite `dt` it yields a huge loop count. The constructor copies `settings.stepLength` unchecked, so a step length of zero or worse turns every positive frame into a division blow-up. I will check the step length once in the constructor, log it, and replace it with 0.02. Then I can rely on it being positive and finite in `Step`. In `Step` I refuse any `dt` that is negative or not finite, and log it. For long frames I keep the sub-step count as a float and compare it against a cap of 1000 before converting to int. The obvious alternative is to clamp `n` and keep `dt`, but that stretches each sub-step, and solver stability depends on the step length. So I cut the simulated time to `m_stepLength * 1000` and keep the step length as it is.

A zero `dt` still takes the single-sub-step path. `C_RigidBody::UpdateActivity` then stores 0 in `m_lastSubStep`, which is used to spread impulses, so it has to keep its previous positive value. Tests should pin down four things. An empty frame keeps `LastSubStep` at 0.02. Negative, NaN and infinite frames reach no listener. `Step(1000)` gives exactly 1000 sub-steps of 0.02 plus, probably, one whole-frame notification of 20 seconds. A zero step length in the settings becomes 0.02.